A drive model taking a firmware image in pieces through DOWNLOAD MICROCODE holds its buffer after the download ends, so the memory of the largest image it ever received stays allocated for the drive's lifetime. The buffer also grows bit by bit, one piece at a time. Memory should be released once an image is handled, and allocated once up front where possible.

Today SataDevice::Microcode calls download_.clear() when a download starts at offset 0 and again once the assembled image is parsed. clear() keeps the vector's capacity, so a large image stays allocated until the next download and beyond. Appending each piece also makes the vector reallocate and copy as it grows. I swap download_ with an empty vector at both points so the storage is actually freed. At offset 0 I also reserve what the image header announces: a little-endian 32-bit value at 0x14 + 16, plus 2, times kBlock. That is probably the image's block count plus its header blocks.

The header read happens only when the first piece is at least 0x14 + 20 bytes long, so it stays inside the data. Otherwise the announced size is 0. I reserve nothing above 64 MiB, so a nonsense header cannot make the model allocate a huge buffer. The reservation is only a hint: the existing total and parse checks still decide whether the image is accepted. A test should check that a multi-piece download still activates the image and that download_ holds no capacity afterwards. It should also cover an oversized announced size and a first piece too short to carry the header.